The analysis code (check, compare, scan) currently holds the shell command classes too, so it depends on the shell layer and cannot be used without it. The analysis code should only do analysis. The shell commands should stay in the shell, with unchanged behaviour for users.

Right now cmdCheck::doCommand sits beside the checking logic. It rejects any arguments by calling cmdUsage("check"). Then it runs checkPlatter with reporting on for each platter until one fails, and prints either "Failed sanity check" or "Looks OK". This ties the analysis header to shell/commands.h. Compare and scan have the same coupling, and the command table includes all three analysis headers. I'll turn the loop into a plain function, checkPlatters, that takes a std::span<const int> of platters and returns whether one failed. The argument check, the usage message and the longHelp text then move into a shell-side command file, which the table will include in place of the analysis headers. Returning the verdict instead of only printing it also lets later callers act on the result.

The header can now forward-declare ZarnDisk and no longer needs commands.h. I still need to check that the header includes <span>, or gets it from another include. A test should pin down the argument-count usage error, which now lives in the shell. It should also pin down the verdict line for a passing set and a failing set of platters, and the return value. It must also cover the early stop: the loop body after a failure stays as it is, so the new header comment promises that checking ends at the first failing platter. I'll confirm that against the loop before writing the test.